The poll link only has one rule for deciding a module is gone. It counts ticks with no whole cut frame and gives up at the tick after the limit is passed. The IO page needs a different rule. Its first poll should go out the moment the link opens and count. Any bytes back from the module should count as an answer. The link should close right after the tenth unanswered poll. Over serial, short or partial reads never count as answers today. Each page should be able to set its own rule, and the current default should keep working for pages that rely on it.

Right now `PollLink` tracks liveness with `m_replied` and `m_misses`. `start` sets `m_replied` true, so the first tick cannot count as a miss. Each tick either resets `m_misses` when something was replied, or increments it and stops once it exceeds `missLimit`. After that it clears `m_replied` and sends the built frame. `m_replied` is set only in `onFrame`, so only a whole frame from the cutter counts as an answer. Over serial the cutter and buffer limit are handed to `SerialLink`, so `PollLink` only ever sees finished frames. It never learns that the module sent some bytes that did not make a frame. The IO page works around the missing opening poll by sending one itself right after connecting.

The IO page's rule cannot be expressed with these settings. Its opening poll is sent outside the link, so the link does not count it. Partial replies never reach the counter, and the loss is judged one period late. I will count unanswered polls directly in `m_unanswered`, because "N polls in a row without an answer" is what every page is really describing. Sending moves into a `poll(bool counted)` step and stopping moves into `lose()`. A new `lostAtPoll` setting decides when the count is judged. With it set, the check runs right after the counted poll. Without it, the check runs at the next tick, which then sends nothing. That keeps the old behaviour: with a limit of 1 and no opening poll, two polls go out and the third tick loses the link, as before. A tick whose builder returns an empty frame still counts as a poll, and the header comment should say so. `pollAtOpen` and `openingPollCounts` let `start` send the first poll itself, so the IO page can drop its hand-made opening send.

For `anyBytesAnswer` the link has to see raw bytes, including over serial. So I stop giving `SerialLink` the cutter and max buffer and connect its `frameReceived` to a new `onData`. This assumes that `SerialLink` without a cutter emits each read as it arrives, which I should confirm. `setCutter` then only stores the cutter. UDP datagrams go through the same `onData`. It resets the count on any non-empty data when `anyBytesAnswer` is set, then appends to `m_buffer`, cuts, and clears the buffer past `maxBuffer`. The buffer clear now logs a warning, since dropped bytes were silent before. `onFrame` resets the count only when whole frames are the answer. Having one path means UDP and serial follow the same rule instead of two copies of the buffering logic.

A receiver of `frameReceived` may stop or delete the link. So `onData` iterates over the frames it already cut and checks a `QPointer` after each delivery. The UDP loop keeps its own guard after each `onData` call.

Alongside this, the header gains the four settings, the new private methods, and an updated class comment. `FormIO::connectDevice` sets the opening poll as counted, any bytes as an answer, `lostAtPoll`, and keeps `missLimit` at 9. That gives ten polls, and the link closes right after the tenth. Its manual first send goes away. On the IO page a short reply now also emits `updataiovalue`, since the points it does not hold keep their values.

The tests should pin down the rule as a table, using no transport so nothing ever answers. For each case they check how many polls go out before `linkLost`, whether one poll is sent synchronously at start, and whether the loss comes within half a period of the last poll (`lostAtPoll`) or a full period later. A UDP test should have the module send bytes that never end a line, and show the link survives only when any bytes count as an answer.